When the disk fills up while the game is running, each failed save alerts the player ("Not saved: The game could not save player.profile…"). Each later save point tries again. But if the session then ends while saves are still failing, the program exits like any normal run: status 0 and no word on stderr. A script or launcher wrapping the game cannot tell that progress was lost.

Wanted: a session whose last save failed ends with exit status 4 and a single line beginning "zelvan: the last save failed; not saved: ", followed by the full path of each unsaved file. If space returns and a later save succeeds, the session ends normally with status 0 and no such line.

The program-start tests run the game to completion and then inspect its summary and files afterwards. They cannot cover a disk filling up partway through a session and then the session being ended from outside. I need the game to keep running while the test changes its conditions, and then I need to stop it the way a user or system would, with SIGTERM. So I want a small helper class in this test file: it forks, runs the program through /bin/sh, and sends stdout and stderr into one pipe. A reader thread drains the pipe into a mutex-guarded string. That keeps the game from blocking on a full pipe, and the test can poll what it has said so far. A pipe matters here for a second reason. If output went to a file, that file would be bound by the same file-size limit that I impose on the game, and the log would get cut off.

To simulate a full disk, I set RLIMIT_FSIZE to 0 on the running process with prlimit. Writes past the limit normally raise SIGXFSZ, which would simply kill the game. So the shell runs `trap '' XFSZ` and then execs the program. An ignored disposition survives exec, so the write fails with EFBIG ("File too large"), and that is the message I wait for. I considered the in-process FileSizeLimit used by the store test, but it limits the test process itself, not a child I don't control. The older trick of blocking a save's temporary name with a folder is not an option either, since folders in those places are now kept aside rather than causing failures.

The game needs save points that keep coming. A script of "50 resign, 60 active, 70 repeat 50" makes the application resign and return every twenty frames. Passing --frames 100000000 makes the run effectively endless until I signal it. The test first waits for player.profile to exist, so the limit is applied only after a successful save. Then it waits for the "could not save" line. In the recovery variant, it raises the limit back to RLIM_INFINITY and waits for the "is saved again" line before sending SIGTERM. Each wait is capped at 120000 ms, and the last 4000 characters of output go into the failure messages so a hang or a wrong status can be diagnosed.

The helper's end() sends a signal, waits with waitpid, and joins the reader. The destructor calls end(SIGKILL), so a failed assertion never leaves a stray game or a blocked thread behind. The pid is reset to -1 after the wait, so calling end twice does no harm.

What the test pins down: in both variants, the player sees the "[Alert] Not saved" alert, and the summary line is still printed after SIGTERM. When saves are still failing at the end, exit status is exactly 4 and exactly one line starts with "zelvan: ". That line begins with "zelvan: the last save failed; not saved: " and contains the absolute documents path of player.profile. When space came back, status is 0 and no "zelvan: " line appears. That shows the failure state clears on the next successful save and is not sticky for the rest of the session.

Other work goes beyond this file. The program probably needs to handle SIGTERM by ending the session normally rather than dying. It also has to track which files are unsaved, clear a file from that set when its save succeeds, and map a non-empty set to status 4 plus the line. Any documentation of exit statuses needs a look too, so that 4 does not collide with an existing meaning.